When the hero walks past any edge of the map, the game switches to the neighbour named for that side and moves him to its entry position. It does this even when no map file exists under that name. He then lands in an empty map with no way back, and the player is stuck. An edge whose neighbour map is missing should hold the hero like a wall. Edges with a real neighbour should behave exactly as they do today: same entry positions, same camera rule, same screen clear.

Today CheckMapEdges is an if/else chain over the four sides, in the order west, east, north and south. West fires when heroX is below 0 and east when heroX is above 607. North fires when heroY is below 0 and south when heroY is above 448. Each branch puts the hero at the entry on the same axis, which is 600, 8, 440 or 8. It copies the neighbour's mapName, and it sets cameraCol or cameraRow from that neighbour's xStart or yStart when the value is below 99. After any branch the function clears the screen and returns true. Nowhere does it ask whether the neighbour's map exists. A blank or stale neighbour name therefore becomes the current map name, and the player gets stranded.

I need to add a check for the file, using v2::FileExists on GameMapPath(next.mapName). Putting that check into each of the four branches would copy it four times alongside code that is already repeated. Instead I'll describe each edge as a small record: its side, whether it lies across X, whether it is the low side, and its entry value. Then one loop handles all four. The test order stays west, east, north, south, so which edge wins in a corner stays the same. If the neighbour is missing, I clamp the position into 0 to last on that axis and keep going rather than returning. That way a hero past a missing east edge and also past a present south edge still gets clamped on X and then leaves by the south. The function returns true only when a map change actually happens, and the screen is cleared only in that case.

There are some edge cases to watch. The clamp has to use std::clamp with int32_t bounds so the types match. The bounds must stay exact: being at 607 or 448 is still inside the map. The index into neighbours needs a cast from Side to size_t. The camera rule of "start below 99" must come along unchanged. Other code that relied on walking off an edge into a map that does not exist needs a look. The workshop's door row at the map's bottom edge seems to be one such place. Its exit probably ought to become a warp on the floor instead, with the warps that lead into the workshop placing the hero inside it.

The edge test should write real empty map files for n, e, s and w into a scratch directory, so the existing cases still load their neighbours. It should then add cases whose neighbour is named "gone". In those cases it should check that an east overshoot at 608 is held at 607 and a south overshoot at 449 is held at 448. A west overshoot at -1 should be held at 0. Each of these should return false and leave the map name and the camera untouched.